When a clip is exported from the full recording because its source segment files are missing, any segment the full recording does not contain is silently replaced by the footage that follows it in the file. The export then shows the wrong material at that point. Such missing media should instead be skipped like a timeline gap. If nothing in the clip remains, the export should fail with the usual "no completed media" message.

Today choose_export_source selects the complete segments that intersect the clip. When their files are unavailable, it falls back to the verified full recording and sets source.full_recording. It assumes that file holds every complete segment back to back. That is wrong when the build left some out, for example segments completed after the build or ones it skipped. The offsets computed from source.segments then drift, and the clip picks up later footage. Builds now record their source list, and load_full_recording_contents returns it. So I load it for the ready master, store it in source.full_recording_contents, and drop every selected segment the recording does not hold.

If no segments are left, I return the same validation error as the empty-selection case. For that I put the message in a shared kNoMedia constant. An older full recording without a listed build gives contents with no segment_ids. I expect holds() to return true for every segment in that case, so the old behaviour stays. clip_start_offset_ms probably also has to count only held segments, which the header comment already describes.

Tests should cover three cases. First, a segment missing from the build list is skipped, not replaced by what follows. Second, a clip made up only of lacking segments gets the kNoMedia error. Third, an unlisted legacy build still exports everything.